String values cost two allocations each, one for the counted header and one for the text. That is slow for the many short strings the runtime makes. Each string should keep its text in the same block as its header, so one allocation and one free cover both. This must hold for empty, short, long and UTF-8 texts and for concatenation results.

Two cases must keep working. Built-ins sometimes attach a text block of their own to a string, and releasing that string must still free that block, including when the memory pools put it right after the header. Values whose kind is above 31 must not be treated as strings, arrays or pointers just because their low bits match those kinds.

Today the value tests cover release of the plain kinds: unset, number, struct, ptr, int64, undefined and null. They also cover the string helpers. Nothing pins down how a string's text is stored relative to its header, or who frees it. Before I change the string allocation, I want tests that fail loudly if the layout or the release goes wrong. The sanitizer build should then report any double free, leak or over-read.

The layout I want is a single block: the header, then the text straight after it. So for a string made from text, h->text equals h + 1, the length equals strlen, the count starts at 1, and one release frees everything. I will cover the empty text, a short one, and a 70003-byte text ending in a multibyte UTF-8 character. A null text gives a null text pointer and a length of 0. Making a string from the first 3 bytes of a longer buffer must stop there and NUL-terminate.

Concatenation needs the same care. Each result is a new string with count 1, and the operands are left as they were. A missing operand, or an operand with no text, reads as empty. I will also join a long text to a short one so the result size is tested beyond small-buffer cases.

The hard case is text attached by other code. A built-in can make a string with no text and then set pRefString->text to a block it allocated itself. The obvious way for release to tell an inline text from a foreign one is to compare text with h + 1. That is exactly what fails under pooling. Small pool blocks sit next to each other, and a pool that hands out falling addresses can put a text allocated just before a header directly behind that header. An address check would then treat the foreign block as inline and never free it. So release probably needs to know from the string itself whether it owns a separate text. I still need to check how the header records this. The test turns pooling on, allocates each 16-byte text before its header so it can land at h + 1, and releases 2000 such strings. It runs one warm-up round and then a second round, and requires Bucket_BytesFree to be exactly the same before and after the second round. The warm-up makes sure no new pool is created in between, which would spoil the count. The test then puts the pooling setting back the way it found it. I will also check that a string can take over a heap text it did not copy (the DupString case) and free it on release.

On the kind side, release probably looks only at the kind's low five bits to decide whether there is something to drop. Kinds 33, 34 and 35 have the same low bits as string, array and ptr, but they are none of those. I will add them, each pointing at a plain int, to the list of values whose release must change nothing. If release masked the kind, it would try to free the int and the test would catch it.

Alongside this, push.s now keeps its own copy of each constant's text, so the shared strings outlive the string chunk they were read from. That relies on the same create and release paths these tests cover, which is one more reason to pin them down.